Writing a file safely still has two gaps. When a program runs with SIGXFSZ at its default action, going past a file size limit kills it outright, with no message, where it should fail the write with "File too large", as it does when the signal is ignored. And an interrupt that arrives during the write of a network file, for example a checkpoint, cuts the write short even when the program only wants to stop gently. The first such signal should wait until the file is whole and then reach the program's own handler. A second one should still end the program at once and leave the old file.

Today WriteFileSafely writes into a temporary file beside the destination and renames it into place. On a failure it names the cause and removes the temporary file. A signal that arrives during the write also removes the temporary file; the existing test shows the child dies by that signal and only the destination is left. The file size test sets SIGXFSZ to SIG_IGN before it sets the limit, so the write fails with EFBIG and the message ends in "File too large". That covers only half the cases. With SIG_DFL the kernel sends SIGXFSZ, whose default action ends the process, so the program dies in the middle of the write and never reports anything. A program started from a shell can get either setting, so the write should give the same result under both.

I think the write should not depend on how the caller left SIGXFSZ. It should probably ignore SIGXFSZ for the length of the write and then restore the earlier action, so that EFBIG reaches the stream and goes through the usual failure path. The test then runs both settings in a loop and, for each, expects exit 0 from the child, "old" in the destination and no other file. I also make the status assertion print the status, so a death by signal is visible when it fails.

The second need is for a checkpoint write during training. A first SIGINT should ask the run to stop, and it should not break the file being written. I want a scope object, THeldWriteSignal, that defers the first signal until the write is finished. Once the file is renamed into place, the signal goes to whatever handler the program installed. The driver's TCheckpointWriteHold probably builds on the same mechanism, tied to the interrupt's stop flag. A second signal during the hold should not wait. It should take the existing path that removes the temporary file and ends the process. So the hold changes only the first signal, and the removal logic I already trust stays the same.

There are edge cases. Raising a signal while it is held must not run the handler before the writer returns. The test checks for that: after the raise, the writer exits with 3 if `caught` is already set. The handler must still run once after the write, which gives exit 0 only if `caught` is SIGINT. With two raises, the child must die by SIGINT, and the destination must still read "old". In both cases nothing else may be left in the folder.

The test itself runs in a forked child, because it installs a handler and raises signals. The handler and the flag are at namespace scope, with `volatile sig_atomic_t` and extern "C" linkage. For one signal, the test checks that the file holds the whole content, the 100000 'x' characters and then "end". For two, it checks the old content and the death by SIGINT. The driver and tool tests need the same checks under SIG_DFL.